The two log-related game memory tests sit in their own fixture, apart from the other game memory tests in the same file. Their failure-path check only counts how many captured lines contain the failure message. If a failed lookup also writes extra, unexpected log lines, the test still passes. I want these tests grouped with the rest of the GameMemory suite. I also want each failed runtime-information lookup to be shown to log exactly one line, and that line must carry the failure message. Stray log output should then make the test fail.

Right now GameMemoryLog is a gtest fixture. Its SetUp points the file-level s_log at a member vector and installs a log sink that appends each line. Its TearDown removes the sink and clears s_log. It also has a LinesWith helper that counts lines containing a substring. The two tests using it, TheDebugEntryPointsWriteAndHoldNothing and TheRuntimeMemoryValueIsReadOrTheFailureLogged, are reported under the GameMemoryLog suite. The other tests in the file, such as TheTextureRegistryStartsEmptyAndNothingFillsIt, are under GameMemory. The failure loop checks that LinesWith of "MyRuntimeInfo: To get a value is failed" equals 1. That holds even when other lines were logged too, so it is weaker than the intent.

To move the tests into GameMemory, I replace the fixture with a small RAII capture object that each test creates locally. Its constructor does what SetUp did and its destructor does what TearDown did. Sink lifetime stays tied to scope, so an early return or a failed ASSERT still unhooks the sink before the next test. I drop the LinesWith helper and expose the lines vector directly, since the stricter check no longer needs a counter. A fixture can't be used here, because TEST_F would force the fixture's name as the suite name.

Inside the failure loop, I clear the lines before each key, as it does now. Then I assert the size is exactly 1 with ASSERT_EQ, and only then index lines[0] and look for the message in it. ASSERT_EQ matters here: if the size is zero, reading lines[0] would be out of bounds, so the test has to stop first. Stopping aborts the rest of the test, which means SetAvailableMemory(platformDefault) at the end is skipped when that assertion fails. That restore was already skipped on any early abort, but I should keep it in mind. Both keys, IsCharging and NoSuchValue, are still covered with their distinct error codes, and available_Mem must still keep 123456789.

The success-path checks that nothing was logged stay as they are, now reading log.lines. The debug-entry test is unchanged apart from the capture object and its new suite name. Nothing else in the file should depend on GameMemoryLog, but a quick search is worth doing, in case a test filter or script names that suite.